JPEG marker bytes are written as bare hex numbers all over the imaging decoder, its test fixtures, the CxImage tests and the metadata checks. A reader has to remember that 0xDA is the start of scan or 0xCA a frame. Worse, the fixtures find where a scan's data ends and which segment is the frame by the same rules the decoder uses. A mistake in those rules would then be repeated in the tests instead of caught. I want the markers named once and shared. I also want the test helpers and the multi-scan test to rest on what the encoder is known to write.

Today every place that touches JPEG structure spells markers as raw bytes. `ScansAreComplete` in the decoder does, and so do the `FindMarker`, `ScanStarts`, `EndOfScanData` and `WithFrameSize` fixtures, the CxImage tests, `JpegOfSegments` in the metadata test and `CheckTiffValues`. The decoder also reads a couple of libjpeg's own names (`JPEG_EOI`, `JPEG_RST0`). So the same byte appears under two spellings, and neither says what the number is. I will put the markers in one header, `platform/imaging/jpeg_markers.h`, in a `jpeg_marker` namespace. It will hold the prefix, SOI, EOI, SOS, DHT, DAC, JPG, TEM, the stuffed zero, APP1, RST0 to RST7 and the SOF codes. Every one of those sites will use it.

The decoder's own rules become small named predicates. `IsFrame` covers SOF0 through SOF15 minus DHT, JPG and DAC, which is the old set with its exclusions named. `IsRestart` covers RST0 to RST7. The old length-less check ran up to `JPEG_RST0 + 8`, which quietly took in SOI as well. The new check lists SOI on its own, beside the stuffed byte, TEM and the restarts, so the set of markers skipped without a length stays the same but now says so. The progressive test `(marker & 0x03) == 0x02` stays as it is.

The deeper problem is in the fixtures. `EndOfScanData` ended a scan at the first FF not followed by 00 or a restart. `WithFrameSize` picked the frame with the decoder's range-minus-exclusions rule. A test built on those helpers checks the decoder against itself. I could share the new predicates with the fixtures, but that makes the coupling tighter, not looser. Instead the fixtures will rely on what libjpeg writes. It writes no restart markers and stuffs every FF in scan data. So the earliest DHT, DAC, SOS or EOI after the scan header's length is certainly the end of the data. Likewise, the encoder only ever writes SOF0, SOF2, SOF9 and SOF10, so `WithFrameSize` matches exactly those. The comments should say why each helper deliberately avoids the decoder's rule.

`AMultiScanJpegFailsUnlessItsScansAreWhole` is too loose. It asks only for at least 3 scans. For a three-component image, libjpeg's default progression gives exactly 10, and I will pin that. I will also check that the marker at the first scan's end is DAC for arithmetic coding or DHT for Huffman. The first scan is the DC pass, and the next one, an AC scan, brings its own tables. That guards the new `EndOfScanData`: if it stopped early or late, that byte would not be the table marker. I need `firstEnd + 1 < whole.size()` before indexing.

The remaining test edits are mechanical. `0xDA` becomes `kSos`, `0xC2`/`0xCA` become `kSof2`/`kSof10`, `0xFF 0xD9` becomes `kPrefix, kEoi`, and the noise prefix becomes `kPrefix, kSoi, kPrefix`. The test file and the fixture source each gain a `using namespace jpeg_marker`. The fixture source also needs `<algorithm>` for `std::min`. Its header comment warns that libjpeg's header must not meet windows.h. The new header only holds byte constants, but I should still confirm it pulls in nothing that breaks that rule.

After this, the existing truncation, corruption and endless-scan tests should behave as before, since they only swap spellings. The stricter multi-scan assertions are what tie the fixtures to the encoder's real layout. If the libjpeg version changes its default progression, the scan count will say so plainly rather than letting the test pass on a different shape.